Several year benchmarks (F1, E3, journal rebuild, the books measure) each repeat the same block after every round. That block times the floor, the scan floor and the plain read, skips the benchmark if any of them finds nothing, and adds the seconds up. Two of them also keep their own identical copy of a thread processor-time helper. The copies have already begun to drift in their error wording and in which ones track scan processor time. The floors should be timed and checked one shared way, and every benchmark should report the same figures as before.

Today BM_F1FromTheBooks keeps floorSecs, scanSecs and plainSecs beside secs. After each repeat it times floorRun(raw), scanRun(raw) and plainRun() one after another with Clock::now() and secondsSince. It calls SkipWithError when any of them returns 0. It then feeds the sums to recordFloor, g_rates.scan and g_rates.plain. The E3, journal and books benchmarks do the same thing with small differences: the scan message reads "the scan found no lines" in one place and "the scan floor found no lines" in another, and only the journal and books code sample thread CPU time around the scan. I am moving all of this into a FloorSums accumulator in the shared header. Its run method takes the state and three callables, and it holds floor, scan, scanCpu and plain. threadSeconds moves there as an inline function, which is why <ctime> is needed.

I pass callables rather than raw so that plainRun, which takes no handle, fits the same shape as the others, and so that each caller keeps its own handle. I am choosing this over a helper that returns a tuple of times, because the accumulator form is what the callers use anyway. The header will probably use a single skip message for each floor, so the E3 scan wording changes a little. F1 never reads scanCpu, so sampling the thread clock costs it a small amount it did not pay before. The three floors still run in the same order, after each round and outside the main timer. A check should confirm that each benchmark's counters still come out and that a run returning zero still skips.